The game's window procedure still takes the old numbered-message shape: a message number plus two integers whose meaning depends on the message. Pen places are packed into 16-bit halves, touch keys are a flag bit, the timer's slept ticks and the command id hide in those integers, and Alt keys arrive as separate message numbers. The window procedure, the dialog loop and the tests all have to unpack this by hand. The platform layer should hand the game events with plainly named fields instead, and the game must behave exactly as it does now.

Right now WindowProc switches on a uint32_t message number and reads wParam and lParam according to the message. PenPlace splits lParam into x from the low 16 bits and y from the high 16 bits, then calls WindowToLogical. Touch keys are found by testing KEY_FROM_TOUCH against lParam. MSG_SHOWWINDOW means hidden when wParam is 0. MSG_TIMER carries the slept ticks in lParam. MSG_COMMAND's id is the low 16 bits of wParam, and the pen's finger is PenFinger(wParam). Alt keys come in as their own numbers, and MSG_SYSKEYUP sits beside MSG_KEYUP so that a key released while Alt is held still counts as released. The dialog's loop does the same unpacking in PenTarget. All of this is a holdover from a message-queue design that none of the backends need.

The platform header is getting an event record that has a kind and named fields: key, source, alt, x, y, finger, command, shown and slept. So I am rewriting WindowProc to take that record. I could keep the message numbers and only rename them, but the packing is the real cost: the pen's place is squeezed into 16-bit halves, and each reader must know which integer means what. With x and y as separate fields, PenPlace is no longer needed. PlatformPostQuitMessage becomes PlatformPostQuit, and the main loop uses PlatformGetEvent and PlatformDispatchEvent.

While I am in here I am splitting the switch into small helpers. The replay-watching branch currently appears twice, once for keys and once for pen taps. Each copy runs WatchKey, PlatformInvalidate and PlatformTimerSleep with WatchIdleTicks, so I am moving that into one helper. Key handling gets its own function, and so does pen handling. The hidden-window path (KeepBeforeTick, PausePlay, RecordPause, KeepAfterTick(0), or WatchHidden while watching) gets its own function as well.

The Alt edge cases need care, because Alt is now a flag on key events and no longer a separate kind. Today a key released with Alt held still reaches OnKeyUp or OnTouchKeyUp, so only key-down events with the Alt flag set are dropped. Before, an Alt key-down went to PlatformDefaultWindowProc. Now it is simply ignored, which should not matter because TranslateAccelerator sees events before they are dispatched; I still want to check that the default procedure did nothing useful with it. While watching, only key-downs without Alt reach WatchKey, and key-ups are ignored as they are now. For the pen while watching, only a pen-down on a button counts, and moves and ups do nothing, the same as today. Outside watching, anything that is neither a pen-down nor a move is treated as lifting the finger. That is safe only because the switch sends nothing but the three pen kinds to the pen handler.

Other code has to follow. The dialog loop and its procedures need to build command events instead of calling procedure(d, MSG_COMMAND, id, 0), and they need to dispatch the pen-up event itself. TranslateAccelerator has to read Alt and the character kind from the event. Each backend has to fill in the fields it used to pack into integers. The headless backend needs the same treatment, and I will go through every backend to make sure none of them still packs coordinates. The tests need helpers that build key events and bare events in place of the Message literals.

The tests should pin down these behaviours. F4 without Alt is not an accelerator, and F4 with Alt closes the window with exit code 0. Alt-/ is taken by the accelerators, while a plain / is not. Ending the session still saves the settings. I would also add cases for a key-up with Alt still releasing the key, for touch-source keys going to the touch handlers, for a pen tap on a button while watching acting as that button's key, and for hiding the window pausing and recording a game in play.